The Store is awkward to rebuild and not robust when memory runs short. Its parts are separate members, so compaction cannot build a fresh state and swap it in whole, and a loaded snapshot is trusted without checking it against the files on disk. An allocation failure partway through a put can leave the index half-updated, or leave the value cache serving an older value. Growing the record table can fail for lack of address space even when that space could be freed. A single large read also keeps its buffer forever. Puts and reads should either complete or leave the Store exactly as it was, a snapshot that does not fit the files should be refused as invalid data, and memory use should stay bounded.

Today the Store keeps its key index, live and dead sets, record count, record table map, the offsets file and the two data files as loose members. Growth happens in `Grow`, which syncs the old map, truncates offsets.bin to a doubled capacity and maps it again. Nothing can assemble a complete state elsewhere and install it at once, which is what vacuum needs, and open has no single place to check a snapshot against the data files. I am gathering everything except the cache into one state value that the Store owns. Record growth then belongs to the record table type (`Prepare`, `Set`, `At`), and the Store only has to keep its invariants across that boundary. The header's invariant list gains a new line: every cached value is the current value of its key hash.

The allocation story in `Put` has real holes. The record is stored and `record_count_` is bumped before `key_index_.emplace`, so a `bad_alloc` from the index leaves a record counted but not indexed. I move every fallible step in front of the first change: preparing room in the table, reserving one more slot in the key index, then the key and value appends and the log record, which are undone on failure as before. The later `cache_.Insert` can still throw after the write has succeeded. Throwing at that point would misreport a completed put, and the cache would keep the old value. So I catch `bad_alloc` there and remove the hash from the cache instead. `Read` gets the same treatment: if caching fails, it returns a plain copy of the value and drops any cached entry for that hash.

Mapping a larger record table can fail with ENOMEM on a tight address space, while the data files may be holding large read maps. Rather than failing the put outright, I catch an `OsError` with ENOMEM, release both data files' read maps, and try `Prepare` once more. Any other error, or a second failure, goes through `Unwrap` as before. This way recovery stays local and cheap, and reads simply remap later or fall back to the descriptor.

On the read path, the old code pulled the stored key into `key_scratch_` just to compare it. If the stored length differs, it is a different key with the same hash. The bytes do not need reading then, only a check that they lie in the file. Equal lengths go through an in-place comparison. The value is read into `value_scratch_`. If that buffer has grown past 1 MiB and the current value fits within that limit, I release it first, so one huge value does not pin memory indefinitely.

`Restore` takes a decoded snapshot and rejects it with `kInvalidData` and the text "snapshot.bin does not match the data files" in these cases: the record count exceeds the records in offsets.bin or the table capacity, either data end lies past its file's size, or any live or dead id is at or above the count. Only after those checks does it move the snapshot in and set the data ends. `Replace` installs a vacuumed state and clears the cache, because cached values are tied to old record ids and hashes. I also add `SyncData`, which syncs both data files and the table, and a defaulted move constructor. Callers that built the Store from files and a map need to build the state instead. The test harness now goes through the database front door and no longer reads private members.

Tests should cover: a snapshot with a count or data end beyond the files, or a live id at or above its count, is refused at open; a put whose cache insert fails still reads back the new value; an injected ENOMEM on table growth succeeds after the retry; and reads of colliding keys with differing lengths return absent.